When a backed-up shop is downloaded onto a new device, nothing records that the download is still in progress. If the program crashes or is closed partway, the half-pulled rows already include a business row, so the store counts as set up, and the user lands in a shop that is only partly there. First-run setup after a cut-off download, or picking a different shop, could also mix two shops' data. A download that has not finished should count as not set up. Picking the same shop again should resume it. Starting fresh or picking another shop should wipe the leftovers first.

Today isSetUp only asks whether a live business row exists, and completeSetup only refuses when one does. A pulled business row is enough to satisfy both, even when the pull stopped halfway. Nothing persistent marks "a download began and did not end". My plan is a setting that names the shop being downloaded. It is written when the download begins and removed when it ends. While it exists, isSetUp answers false. The same setting tells completeSetup and the start of a download whether there are leftovers to clear.

The clearing goes in a free function that runs inside the caller's transaction, so both completeSetup and beginDownload can share it. It deletes every synced table in reverse of the syncedTables order, so children go before parents. It also removes each table's sync_cursor_ setting, sync_business_id and the marker itself. Clearing the cursors matters: otherwise a later pull would skip rows it believes it already has.

In beginDownload I clear only when the marker names a different shop. When it names the same shop, the rows and cursors stay, so the download resumes instead of starting over. In completeSetup I clear before the SetupAlreadyDone check. Otherwise a partial business row would wrongly refuse setup.

finishDownload picks the earliest-created live location as location_id and drops the marker in one transaction. It returns that location's id so the caller can set the context, or none when the shop has no location.

The UI that drives the download, probably the account and sign-in screens, has to call begin and finish around the pull. That still needs a look.

Tests should pin down that:
- isSetUp is false while the marker exists;
- the same shop keeps its rows and cursors;
- a different shop, or completeSetup, empties the synced tables, the cursors and sync_business_id;
- finishDownload sets location_id and clears the marker.